In the WdnMotion test CertifiedMotionsAgreeWithDenseSampling, slow builds scale the number of random start/goal pairs down so far that the test can miss seeing both certified-free and blocked motions. The test should always check enough pairs for both outcomes to appear, however much the build scales runs down.

The test draws random flyer configurations for the rod and counts certifiedFree, blocked and refusedButFree outcomes for each reportFactor. The number of pairs comes from tvxtest::runs(150), which probably scales the nominal count down in slow builds such as sanitizer or debug ones. When that scaled count gets small, one of the outcome categories may never occur. Any later check that expects both outcomes then fails or passes vacuously, and the comparison against dense sampling loses its point.

I'd rather not change tvxtest::runs itself, because other tests depend on its scaling. A floor at this one call site does the job: std::max(80, tvxtest::runs(150)) keeps the fast build at whatever runs(150) returns and never drops below 80 pairs. That needs the <algorithm> include and a short comment on why the floor exists. The test should still pin down that both certified-free and blocked motions occur within the run count.